Every place that fetches a utilities interface from UtilsBoss repeats the same pattern. It passes an IID constant and then static_casts the returned pointer to the interface type by hand. This happens in the selection tests, the table tests, and the layer commands. The IID and the cast can drift apart without the compiler noticing, and the boilerplate pushes simple calls onto two lines. Callers should be able to name only the interface they want and get a correctly typed, owned pointer back.

Today each caller of the selection utilities writes static_cast<ISelectionUtils*>(UtilsBoss::QueryUtils(IID_ISELECTIONUTILS)) and wraps the result in an InterfacePtr. The type appears twice and the IID once, and nothing ties them together. If someone passes IID_ITABLEUTILS while casting to ISelectionUtils, it compiles and then misbehaves at runtime. The same loose pattern shows up where a raw query result, such as QueryCellAttribute or QuerySuite, is cast and adopted.

I want a typed form, UtilsBoss::QueryUtils<ISelectionUtils>(), that works out the IID from the interface type. The caller then names the type once and cannot mismatch it. For raw pointers that come from other query functions, I use a small AdoptAs<T> helper instead of a bare static_cast, so the ownership handoff is visible. QueryLayerSuite returns a raw pointer to its caller, so there I adopt the result and forget() it. That keeps the reference count where it was before and avoids a leak or a double release.

I am not removing the untyped QueryUtils overload, since other callers may still use it. The typed version probably depends on each interface declaring its default IID, the same thing UseDefaultIID already relies on. Each interface used here needs a look to confirm it does. Null handling must stay the same. A missing utils still yields a null pointer, so checks like ASSERT_TRUE(utils) and the !layerUtils early return behave as before. In this selection test file the change is mechanical, and the existing tests already pin down the behaviour. The active selection must come back identical, IsActiveSelection must agree with the by-ID manager, and SelectTextRange must give the same results for the out-of-range and valid ranges.